The page editor view has no commands for working on the selected item or the grid. Users cannot delete an object, change its text colour, or toggle bold, italic or underline from menus or toolbars. They also cannot show or hide gridlines, set grid spacing, snap to the grid or template, or send an item to the back. These everyday layout actions should be available from the view, and menu items should reflect their current state.

At present the view's header declares only document-level handlers such as OnExportPage and OnUpdateAlwaysEnabled, plus private helpers for grid geometry and frame fitting. Nothing handles commands aimed at the selected PageItem or at the grid settings. I need to declare a command handler for each action, and an update handler for each one whose menu entry should show a check mark or be disabled. Those are text colour, the three text styles, gridlines, snap to grid, send to back and snap to template. Delete and gridline spacing don't need their own update handlers.

Bold, italic and underline differ only in which PageItem field they flip. So rather than three near-identical bodies, I'll route them through one private ToggleTextStyle and one UpdateTextStyle that take a pointer-to-member into PageItem. This assumes those fields are ints, which I still need to confirm in PageItem. The implementation file also needs matching message map entries and resource command IDs. Edge cases include running any of these with no selection, where the update handlers should probably disable the item. A test should check that toggling a style twice restores it, and that the check state follows the selected item.